Every UI test file has its own copy of the "if FT_SCREENSHOT_DIR is set, grab the window and save a PNG" code, and the copies differ. Some show the window first and wait, some don't, and some add ".png" to the name while others expect the caller to. A few windows are only photographed, never checked. We want one shared behaviour for every screenshot point in the tests. The window should be shown as a user sees it, its texts should be checked as not cut off, and the picture should be saved only when FT_SCREENSHOT_DIR is set.

In this test file each screenshot point reads `std::getenv("FT_SCREENSHOT_DIR")` inline and, if it is set, calls `grab().save()` into that directory. That applies to the XY check dialog, the main window after the second sample and after lengths, and the radial plot in big and normal mode. Nothing is checked at those points, and the window is grabbed as it stands, without being shown or given time to settle. Other test files have their own helpers (`screenshot`, `saveScreenshot`), and these disagree on showing, waiting and the ".png" suffix. The help window test even skips itself with QSKIP when the directory is unset.

I'm moving all of them onto one shared helper, `ft::test::lookAt(QWidget&, const char*)`. It shows the widget, checks that its texts are whole, and saves the picture only when the variable is set. Here each inline block becomes a single `lookAt` call with the same file name as before. I'm not adding yet another local wrapper, because the wrappers are exactly what drifted apart. The local `screenshot` functions in other files become forwards to `lookAt` so their call sites stay put (the rhomb one still raises the window first), and `saveScreenshot` in the program environment header goes away. This file may need the look_at header included if it doesn't already reach it; I still need to check that.

There are some edge cases. Callers pass names both with and without ".png" (the qualto ones pass bare names), so the helper probably has to add the suffix only when it is missing. The rhomb test's hold time on screen should probably live in the helper now, and I need to check that. The text check now runs even without FT_SCREENSHOT_DIR, so a test whose labels are clipped will start failing. That is intended. The help screenshots test no longer skips and will exercise every page on each run. Tests should confirm that nothing is written with the variable unset and that the file names are unchanged with it set.